The launcher, installer, uninstaller and settings code each build paths under the home directory for themselves, such as the Ferrolin support folder, Applications and LaunchAgents. These copies can drift apart. All of them should resolve these locations from one shared definition, so every tool agrees on where things live.

Today `TargetAppController::firstTargetCandidate` builds its support folder by hand: it appends "Library", "Application Support" and "Ferrolin" to `files_->homeDirectory()`. That same path is also spelled out elsewhere in hand-written form. The settings helper joins "Library/Application Support/Ferrolin". The installer's existing-install check uses `productName`. The launch-agent helpers keep their own functions. If one of these strings changes or differs slightly, the launcher could look for the target app in a different folder from the one the installer writes to. I am moving the whole suite onto a single `suite::HomeLayout::under(home)` value and deleting the scattered helpers, so leaving a local copy here would defeat that.

In this file I only swap the expression and add the include. The candidate list, the bundle name and the lookup order stay as they are. Resolving relative to the `homeDirectory()` of the injected file manager keeps tests able to fake the home. A test should pin that `supportFolder / (targetAppName + ".app")` is still the first candidate under a fake home, and that it matches the installer's `installedApplication` path.